Every start of the mailer loads Qt's widget libraries, even when it runs without a display, with --preview, or with --resume, where no window ever appears. That costs each unattended or scripted start a few milliseconds and pulls in libraries the run never uses. Only runs that actually open the main window should load the widgets. A run without a window should load Qt's core but nothing of the widgets or the window's code. A run with a display must still open the window and send as before. If the window's code cannot be found or loaded, the program should say why on standard error and exit with the failure status.

Right now `InitInstance` calls `RegisterTexts`, parses the command line, and hands off to `RunWithoutWindow` when there is no display, when `line.preview` is set, or when `line.run.resume` is non-empty. Otherwise it calls `RunWindow`. That function builds a `QApplication`, sets the icon, installs the language library through a `CQtUserInterface`, fills a `CSendDlg` from the parsed line, runs it, and maps the dialog's outcome to `kExitSent`, `kExitFailed` or `kExitTemporary`. Because this file includes `about_dlg.h`, `qt_ui.h`, `send_dlg.h` and `QApplication`, the executable links against Qt Widgets. The dynamic loader then maps those libraries on every start, including the headless ones that never reach `RunWindow`.

Lazy-binding tricks or reordering the code would not help, since the libraries are needed entries of the executable. The real fix is to move the window's code, and with it the widgets dependency, into its own shared object. The main program opens it with `dlopen` only on the window path. The module exposes one C-style entry, `int QuilletWindowMain(int argc, char** argv)`, and runs the whole window itself: the `QApplication`, the dialog and the mapping to exit codes. So `OpenWindow` no longer takes the `CCommandLine`, and the module probably parses `argv` through the same `ParseArguments`. The module needs the exit codes and the shared `LanguageLibrary()`, so I move the constants into the header and take `LanguageLibrary` out of the anonymous namespace. I declare both there, along with the module's file name, `quillet-window.so`, and its entry point name. `OpenWindow` becomes static because it no longer touches instance state.

To find the module, I look beside the executable first, which covers a build tree. Next I look in `QUILLET_PROVIDER_DIR` under the executable's folder, which covers an installed layout. If `ExecutableFolder()` is empty or neither candidate exists, I pass the bare name and let `dlopen` search the usual library path. I use `RTLD_NOW` so that a missing symbol fails at load time rather than halfway through the window. I use `RTLD_LOCAL` to keep the module's symbols out of the global namespace.

If `dlopen` or `dlsym` fails, I report it with a new text, `kTextNoWindowModule`, filled with `dlerror()`. When `dlerror()` returns nothing, I fill it with the path instead, and I return `kExitFailed`. I never `dlclose` the module, because Qt objects and static destructors in it may run at process exit.

Other things have to change too. `RegisterTexts` has been registering the window's texts as well. The main program now calls only `RegisterAppTexts`, so the module probably has to register its own texts. The new text id 4026 needs a string in the text tables. The build needs a separate shared-library target for the window sources, linked with Qt Widgets, while the executable keeps only Qt Core. The install rules must place the module in the provider folder. `LanguageLibrary()` defined in the executable has to be reachable from the module, which probably means exporting the executable's symbols. That still needs a look.

The test should run the program with `LD_DEBUG=libs` and check two cases. In a headless run, the output mentions `libQt6Core` but neither `libQt6Widgets` nor `quillet-window`. With `QT_QPA_PLATFORM=offscreen`, the module and `libQt6Widgets` do load, the run exits with 0, and the message is actually sent, so two `.eml` files exist in the SMTP folder after both runs.